The arrangement view can highlight only one selected clip. We want to select several clips at once, and to drag out a rubber band to do it. The painter has to frame every selected clip and show the band while it is being drawn, so users can see what they are about to act on.

Right now the arrangement painter reads scene.selectedClipBounds as an optional rectangle. When a value is present it draws a single translucent yellow frame, 3 pixels thick, inset 2 pixels outward from the clip's bounds. Multi-selection needs a frame around each selected clip. So the scene field becomes a vector of rectangles and the painter loops over it, keeping the same frame maths and colour. An empty vector simply draws nothing, which takes over from the old "no selection" case. I also add an optional rubberBand rectangle to the scene. The painter fills it with a faint white and outlines it with a 1-pixel stroke. It is drawn after the clip frames, so the band sits on top of them.

The painter only draws. Whatever builds the Scene in the editor has to fill in every selected clip's bounds and set the band during a drag, and those callers still need a look. The width and height clamp with jmax keeps negative-size bounds from producing a negative frame. A test should check that several bounds give several frames, that an empty vector gives none, and that the band is drawn only when it is set.